A payload lent from a const record can currently be fetched as a writable pointer, so a receiver could modify the sender's const object. Records lent as const should only ever be handed out read-only. Handlers that only read a payload must still receive such records.

Today `Payload::borrowed` const_casts the pointer and stores `typeid(T)`. Because `typeid` ignores top-level const, a record lent as `const Record` matches a plain `get<Record>()`, and the caller receives a mutable pointer. I plan to remember in the payload whether the record was lent as const. `get<T>()` will then return null for a non-const T when the payload is read-only. The `typeid` comparison cannot carry this distinction, which is why a separate flag is needed.

The catch is the callers. Any reader still asking `get<QByteArray>()` or `get<CParamData>()` would silently miss const-lent records. So every read-only consumer, including this test window's handler, should ask `get<const X>()`. That covers `CParamData`, `QByteArray` and the `std::vector<CParamTree>` check. The `take<>` calls stay as they are because they only apply to owned payloads. The other handlers probably need the same switch, so each one needs a look.

Tests should pin down four things. A const-lent record gives null from `get<Record>()` and its address from `get<const Record>()`. Mutable borrowed records and owned records still answer `get<const Record>()`. The move-swap carries the read-only flag along. The `alive` count has to account for the extra const local.